After a find on an NDX index, a handle keeps its position so that later next/prev calls can step from it. If that same handle then adds keys that split leaves, or deletes keys near the position, kbdnknext and kbdnkprev can step from a stale remembered path and return wrong neighbours. Stepping should always follow the index as it currently stands, whether the handle is opened with or without sharing.

Right now the tree probably remembers the root-to-leaf path from the last find and steps next/prev from it. RefreshNdx returns early when TrustsKeptPages holds, and EndNdxCall clears the cache when pages are not kept. Nothing tells the tree whether its kept path can still be trusted. So the path outlives the page cache, and it is also used after the handle's own adds and deletes have reshaped the leaves. I plan to tie the kept path to the same trust decision as the pages. RefreshNdx will call TrustKeptPath with the TrustsKeptPages result, and EndNdxCall will call ForgetKeptPath when it drops the cache. The MDX side gets the same treatment in RefreshTag and DropKept. Trust alone does not cover in-handle mutation, so the tree code probably also has to drop or rebuild the path when an add splits a leaf or a delete changes one. That still needs a look.

The test should pin down the stale-path case on both the unshared handle h and the shared handle s. It finds a middle key `at`, adds 120 keys that sort right after it (enough to split leaves), and checks that next lands on near(0). It then deletes near(1) through near(59) and checks that next gives near(60) and prev goes back to near(0). Afterwards the surviving keys are put into `keys`, so the existing checks that follow still hold.